The image effects (negative, posterize, solarize, binarize, contrast) take their settings from process-wide globals, and the per-channel range measurement hands its result back the same way. Effects are picked by dialog-style numeric IDs, and band widths are given as level button IDs rather than as the widths themselves. This makes the effects hard to call from tests and benchmarks without setting up shared state first. It also stops two callers from using different settings at the same time. The effect code should take everything it needs from its caller. The measurement should hand its result back directly.

Right now the effects code keeps two globals, EffectSettings and ChannelRange. ApplyEffect takes a pixel buffer, a header, an integer effectKind such as kEffectNegative (9201) and a levelId in the 9210..9214 range. It turns levelId into a band width through LevelStep, which maps 9210..9214 to 8, 16, 32, 64 and 128 and anything else to 0. BuildCurve then reads the contrast lowerBound and upperBound arrays directly out of EffectSettings. MeasureChannelRanges returns nothing and writes the per-channel minimum and maximum into the ChannelRange global. So a caller that wants contrast with particular bounds has to poke the global before calling, and anyone who wants the measured ranges has to read another global afterwards. The tests already show the cost: their SetUp resets both globals by hand.

I want the function to get everything it uses as an argument. I'll introduce an EffectParams value holding the effect kind, the band width and the two bound arrays. ApplyEffect will take it by const reference, and BuildCurve will take the same struct instead of a kind plus n. The kind becomes an enum class, so the magic 9201..9205 numbers go away. The band width is stored as the actual N (8..128) rather than a button ID, which makes LevelStep unnecessary; the UI layer can map its buttons to widths itself. Defaults move into the header: band width 64, lower bounds 0 and upper bounds 255, matching what the old global started with. MeasureChannelRanges will return a ChannelRanges value instead of writing state.

I considered keeping LevelStep and storing a level ID in the struct, so that existing dialog code would keep working. That would carry the UI's numbering into the processing layer, though, and callers like the benchmark only care about the width. Passing the width is simpler and lets the header list the offered widths as plain numbers.

Edge cases need care. The guard in ApplyEffect still refuses posterize, solarize and binarize when the band width is below 2. That matters because solarize divides by n - 1 and posterize divides by n. The old default branch in BuildCurve's switch can be dropped now that the switch covers every enum value. The "known" check still guards ApplyEffect against an out-of-range enum cast. Contrast with equal lower and upper bounds keeps its existing fallback, and MeasureChannelRanges should still report 255 and 0 when there are no pixels. Since the merge loop starts from those values, I'll note that in the header comment.

Outside this file, the header loses the globals and the numeric constants, and it includes the parameter range header for the bound defaults. The tests need to build an EffectParams, pass widths 8..128 instead of 9210..9214, and print kinds as numbers in their failure messages. The benchmark should keep its own EffectParams in its state record. Callers in the UI that set EffectSettings, pass button IDs or read ChannelRange probably exist and will each need a look to build the struct and use the returned ranges.

Tests should pin down that negative applied twice restores the picture and that alpha bytes never change for any kind. The curve figures for each kind and width should match what the old level IDs produced. Contrast bounds passed through the struct should take effect, and MeasureChannelRanges should return the correct per-channel minimum and maximum, with no global involved.